The test sources have drifted from the project's code style. Some trailing comments are not aligned, some wrapped calls break lines differently than the formatter would, braced initializer lists lack inner spaces, and include order is off. The tests should be brought in line with the formatter's output, with no change in behaviour, so future edits don't pick up unrelated formatting noise.

In this download test file, two spots differ from the formatter's layout. The "5 pages" comment after the `folder.put` of `0001_B.SET` is not aligned with the comment on the line above it. The `StartSimulator` call that appends `fault` to a `QStringList` breaks before `+ fault` instead of wrapping after the opening parenthesis. Other test files have the same kind of drift: braced lists without inner spaces, `&&` at line ends, one-line function bodies, and `QDir` out of alphabetical order among the includes. So the right move is to run the project's formatter over the tests, not to hand-edit selected lines.

The change is whitespace and ordering only. No arguments, expressions or comment text change, so test behaviour stays identical, and no new test is needed. What I need to check is that the suite still builds and passes, and that running the formatter a second time changes nothing.